Photos taken with a phone turned on its side, whose rolling shutter reads out over some 20 to 25 ms, are not read reliably. The band then lies steeply across the screen: it runs through the blanking into the next refresh, or slants over several refreshes. Where it meets the ruler's labels, the lines can be misnumbered. The exposure length, first and last lines, phases and refresh count should come out right for such shots, as they do for gentler bands. These are ordinary handheld photos, so the reader has to cope with them.

The ReadPhotos tests stop at a band through the blanking with no label lit. None of them makes a rolling readout slow enough, with the camera near a quarter turn, that the band slants steeply across the screen. With a travel of 0.025 or -0.020 and a rotation of 272 or 88 degrees, the readout runs a little along the scan. The bars and the ruler, some hundreds of columns from the middle, then show the band on other lines or in another refresh. Three parts are likely to give way there. The locator keeps the first ruler match whose grid fits, even when that grid leaves the numbering uncertain, because the slanted band crosses the labels. The slit fit has to carry the curtains across the ruler and bars, where no group is read. The simulator's Meeting can swing back and forth when a curtain is timed after the retrace at the bottom of the screen but before it at the top.

Alongside this test I plan three changes. The locator will try up to kOtherMatches less likely matches and prefer one whose numbering is certain. FitSlit gets its own unit test with steep and gentle curtains. Meeting, when its search has not settled but swings across the retrace, will return a time just before the next refresh's top. Without that last fix, the truth this test compares against would itself be wrong.

A unit test of FitSlit alone would not catch a misnumbered grid or a wrong truth from Take, so I want an end-to-end test: Take a scene, then ReadPhoto it. I use two cases. The first is an 800x600 mode at 72 Hz with the band starting at line 322.6 and running over the blanking into the next refresh, phase 0. The second is a 1024x768 mode at 85 Hz with a negative travel, slanted over more than two refreshes, starting at phase 4. They cover both turning directions and both readout directions. A fresh seed for each keeps the scenes independent.

The test should require an exposure-length reading within 3% of truth and inside the reported uncertainty. First and last lines must be within 3 lines, and the phases and refresh count must match exactly. It also asserts that the truth has a first and last line, so that a simulator failure shows up clearly instead of as a misleading comparison.